When get_hw_platform fails, it writes the failing command's raw output into the error log. If that output holds newlines, it breaks into several log lines. These can be mistaken for separate records or read as forged entries. The output should stay on one log line.

Today get_hw_platform runs the command through execute_command. On a nonzero result it logs the command, then logs "command output: " followed by the output string as it is. That output comes from an external tool, so it can contain newlines or other control characters. Anything that reads the log line by line then sees broken or misleading records. The same problem shows up wherever external text such as e.what(), statuses or project names goes straight into KsLogStream.

The fix is to pass the output through the shared kestrova::as_one_line helper from support/utils/quoting.h, the same one used at the other logging sites. I will not strip or escape characters locally at each site. I leave the command itself unwrapped, because it is built internally. The header needs including. A test should feed output with embedded newlines and carriage returns into this error path. It should check that the resulting log entry stays on a single line and still carries the content.